Each tq350 command checks its own arguments only when it runs. Nothing can ask ahead of time whether a command line is well formed. The show command also prints its own usage text and exit code instead of using the shared usage path that the other commands use. Argument validity should be checkable on its own, and show's usage error should look like everyone else's.

Right now showCommand tests that args has exactly one entry, that the entry is non-empty, and that it does not start with '-'. If that fails, it prints "usage: tq350 show FILE" to stderr itself and returns 2. The other commands are being split so that their parsing is separate from their running. Write, backup and picture each get an arguments predicate that wraps their parse, and help's predicate accepts anything. Probably the dispatcher in run() will check arguments through these before it starts a command, so show needs a matching predicate.

Show's check is only one boolean condition, so a separate parse struct would be too much. I turn the existing condition into showArguments and have showCommand call it. On failure it returns usage("show FILE") from exit_codes.h. That keeps the usage wording and the exit code in one place. I still need to confirm that usage still gives 2 and a comparable message. A test should cover empty args, two args, an empty string, a "-x" argument, and a plain path being accepted.